In the JetChecker test FindsEachKindOfDamage, two damage cases apply the same corruption: they copy the first index entry's row pointer over the second's. The code is written out twice, once for "entrada de índice con la fila de otra" and once for "fila sin entrada de índice". Each case expects a different message from that one corruption. The duplication hides the fact that both are one damage seen from two sides, and the two copies could drift apart. The two cases should visibly share a single corruption.

Today each of the two cases carries its own `[&]` lambda. Each one calls `twoEntryPointers(db)` and `std::copy_n`s four bytes from the first pointer's offset onto the second's. A comment above the first case says why. The second entry then names the first one's row, so that row has two entries and the other row has none. One case expects "tiene más de una entrada" and the other expects "no tiene entrada en el índice". The lambdas capture nothing, so the `[&]` is noise. I'll lift the body into one named lambda, `entryOfAnotherRow`, declared next to `page` before the `cases` array, and give it the existing comment. Both entries will name it.

It needs no capture, so I'll write `[]`. A captureless lambda still converts to whatever function type `Damage` holds, just as the inline ones did. I'm not making it a free helper beside `twoEntryPointers`, because it only serves this table and keeping it local keeps the cases readable. Behaviour should not change. The same bytes are copied, and each case still reads its own fixture, "testV2000.mdb". The test should still pass unchanged, and together the two cases should still confirm that one corruption raises both complaints.